The command-line `add-category` can only create a bare category: a name and a title column, nothing else. The program can already use category template files (`.kpf`) to set up categories, but scripts and batch jobs have no way to do that. I'd like `add-category PATH NAME [TITLE-COLUMN] --template FILE.kpf` to create the category with the template's pictures, description, subjects and columns. If the template is unreadable or holds no category, the command should fail and leave the catalog untouched. Without the option, the command should behave exactly as it does today.

Right now `AddCategory` reads everything by position. `c.args.value(1)` is the catalog path, `value(2)` is the name, and `value(3)` is an optional title that defaults to "Title". It opens the catalog, checks the name and title, and calls `modDBCreation::CreateCategory` with `Category::Ordinary`. That path has no place for a template. Templates need their own creation route through `CategoryTemplate`, which can build a category from a template entry instead of from a name and a title alone.

I'll accept `--template FILE` anywhere on the line. I'll work on a copy of `c.args`, find the option, take the next value, and remove both from the copy. After that, the positional reading stays exactly as it is now. If `--template` is the last word, there is no value to remove. The removal count is capped at `args.size() - option` so this case doesn't over-run, and the empty file name then gets its own error. The command is registered with a minimum argument count of 3, and that count probably includes the option words. So after stripping them I need my own `args.size() < 3` check, which fails with "Missing arguments for 'add-category'."

The order matters. I read the template before opening the catalog, so a bad file never touches the catalog. A read error is reported together with the reader's message. A file that parses but offers no entries gets its own message. A `.kpf` may offer several entries, and here I simply take the first one. The existing checks on the name and the title column still run afterwards, unchanged. At the creation point I branch: with no template, I make the same `modDBCreation::CreateCategory` call as before. With a template, I call `CategoryTemplate::CreateCategory` with the name, the title and the entry. Its last argument is `false`, and I still need to confirm what that flag controls for a single added category. After either branch, registering the new ID with `Catalog().categories()` and printing it works the same way.

The help text needs the new synopsis and a line saying what the template brings in. I also need to add the `exchange/CategoryTemplate.h` include.

Tests should pin down several cases. A category added with `--template` gets the template's columns and subjects, and its ID is printed. The option works both before and after the positional arguments, and an explicit title is respected alongside it. A trailing `--template` with no value fails. A missing or empty template file fails, and the catalog has no new category afterwards. Plain `add-category` without the option still produces an ordinary category with a "Title" column.